The chain test for a broken cache file checks the error's start against a hard-coded JSON-parser message prefix. When the JSON library's wording changes, the test fails even though the behaviour is still correct. Instead, it should require the provider's error to be exactly the cache reader's own parse error, wrapped once.

BrokenCacheFileStartsNoLogin checks that the display begins with "Credential provider encountered an error: parse error at line 1". That phrase is the JSON library's wording, so an upgrade to that library can break the test without any change in our code. It is also weaker than it could be. It only checks a prefix, so it would still pass if the provider added to the reader's text or cut part of it off. The cache and local-provider tests are moving away from pinned parser text for the same reason, toward text worked out from the reader.

Here I can do better than a shared helper, because the chain only passes through whatever the cache reader says. I include auth/cache.hpp and compare the display, exactly, with "Credential provider encountered an error: " plus parse_credentials(content).error(). This is only valid if the broken content really fails to parse. The ASSERT_FALSE on got, together with the kind check, probably covers that well enough. The rest stays as it is: printed output stays empty, the call returns in under a second, and no messages are logged.